The catalogue command's error messages print whatever an error carries, such as an offending value or a file name, almost unchanged. A huge or odd value from a CSV import or a data file can flood the terminal or garble it with control bytes. The catalogue subcommands (offer, lookup, import, and data directory resolution) should report errors the same bounded, escaped way that other commands like calc now do. Quoted text should be cut to a sane length, and no raw control byte should reach stderr.

Today every failure path in this catalogue command builds its stderr line as a prefix plus printableText(x.error->message()). That covers dataDir's resolveDataDir failure and the failures in offer, lookup and import. printableText makes the message printable, but it applies no structure. The offending text or file name inside the error is neither quoted consistently nor capped in length, so a long CSV cell can make one message enormous.

The shared CLI header now declares errorMessage(const Error&). It quotes the offending text and the file name the way quotedText does: in double quotes, with control bytes escaped, cut after kQuotedTextLimit bytes at a character boundary with "...". It also escapes every control byte in the rest of the message. calc already switches to it. I want one formatting rule everywhere rather than each command trimming messages its own way, so here I replace each printableText(...->message()) with cli::errorMessage(*...error) and include cli_common.h. The prefixes such as "hopscale catalogue import: " and the exit codes (kFailed, or nullopt from dataDir) stay as they are. The normal output, such as the names printed by offer, still goes through printableText, because those are not errors.

What remains to check is whether any other command still formats errors the old way. A test should feed import a CSV whose bad cell is far longer than the quote limit and holds a control byte. It should then assert that stderr shows the quoted, shortened form ending in "..." and no raw control byte, with the prefix unchanged.